This file's formatting no longer matches the project's formatter. One line in placeSums runs past the column limit, and the accumulate in addRows is wrapped differently from how the formatter would break it. I want the file formatter-clean, with behaviour unchanged, so that later diffs stay free of whitespace noise.

In addRows, the target_clones kernel accumulates into sums[b]. That statement is split after the multiplication, with the converted vector on its own line. The formatter would break right after the `+=` and keep the whole product on one line. In placeSums, the guarded store into s.normalAt sits on the same line as its `if (at + 1 < s.rowUsed)` condition, and together they are too long. Nearby files are getting the same treatment: long expressions are being wrapped and includes sorted. This file needs the same pass.

I'll let the formatter decide where the breaks go rather than wrapping by hand or adding braces to the `if`. Otherwise the next formatter run would just move things again. Nothing semantic may shift. The `<` and `==` comparisons against s.rowUsed stay as they are, as do the static_cast to float, the double-times-Block product, and the order of operations. Existing tests, such as the station-sum comparisons, should pass untouched. The check that matters is that rerunning the formatter leaves the file unchanged.